When a shader fails to compile or link, for example after a live reload with Space, the demo keeps running but behaves badly. Mesa refuses the broken program, so the previous program stays in use, every uniform call raises a GL error, and the full-screen passes draw garbage with the wrong shader. A broken shader should instead make its pass skip drawing cleanly and leave its clear colour, so editing continues without GL errors.

Today loadProgram links and never asks whether the link worked. Every caller passes p.program straight to glUseProgram and then sets uniforms on it. When the link fails, Mesa rejects the glUseProgram call and the earlier program stays bound. The uniform setters then act on a handle that cannot be used, and drawFullscreenQuad draws with whatever happened to be bound. I will query GL_LINK_STATUS right after glLinkProgram and keep the result on ShaderProgram. A bool fits there next to loaded and verbose. The other choice is to call glGetProgramiv at every use, but that repeats the query each frame, and a stored flag gets refreshed naturally on each rebuild.

The ShaderProgram overloads of setUniformFloat, setUniformMatrix and setUniformTexture will do nothing when the program is not linked. A new helper binds the program when it is linked and otherwise binds 0, so a stale program is never left in use, and it returns whether the program is active. All the places that call glUseProgram need to move to it: begin3D, which now has to take the ShaderProgram instead of a GLuint, the scene code, and the compositing passes. Those passes should skip their quad when the program is unusable, so the glClearColor red shows through. finalPass returns early before glBegin. A test should break a shader and check for no GL errors, the clear colour in its pass, and that drawing recovers after a fixed reload.